Batch replay always treats UTC as local time, so its output can never show times in the machine's own time zone. It should be possible to ask for local time when wanted. By default the output stays independent of the machine's zone, so results remain reproducible.

The replay host's UtcToLocal returns its argument unchanged. That keeps replay output identical on every machine, but it leaves no way to see what a user in a real time zone would get. I want to keep that identity behaviour as the default and add an opt-in to convert using the machine's zone. So the host gets a localTime flag, false by default, and UtcToLocal moves out of the header into a source file, since the conversion needs platform time calls. I also record localOffsetMinutes, the offset of the last conversion, so the replay can probably report which offset was applied. Because the offset can change across a DST boundary within one file, I store it per call rather than once.

The replay driver still needs a look. It must set localTime from some command-line option and possibly print the offset. A test should pin down that with localTime false the output is exactly UTC and localOffsetMinutes stays 0. With it true, the converted time should differ from UTC by the stored offset.